When the mail program fails with an unlisted MAPI result on Windows, the error message comes from errno. MAPI does not set errno, so the reason the user sees is wrong or empty. On Windows the message should come from the system's own last-error record, as the other systems already do.

Today mapiErrorMessage looks the result up in kMapiMessages. For an unknown result it reads errno. If errno is zero it returns the "reported error N; no message was sent" text, which keeps the system from saying "Success". Otherwise it passes the code to std::system_category().message. On Windows the MAPI call records its failure through GetLastError and not errno. So the errno value there is whatever the C runtime left behind, and it is no reliable guide to the failure. I will read GetLastError as a DWORD under _WIN32 and turn it into text with platform::windowsErrorText. That means including its header only on Windows. I prefer that over casting the DWORD into system_category, whose mapping I would rather not rely on. The zero check still works for both types.

The test has to set the last error the platform's own way. It should check the ERROR_FILE_NOT_FOUND text on Windows and "No such file or directory" with ENOENT elsewhere. It should make sure the Windows text is real text and not a bare "error 2" fallback. It should also confirm that a zero error still avoids "Success" and names the result.